The work plan's audit screen ("Auditoria", opened from the mnuAuditoria menu command) needs an audit trail to read. A newly created database gets the AUD_PLANO_TRABALHO table and the S_AUD_PLANO_TRABALHO generator. A customer database still at version 2 has neither, so the audit trail is missing exactly where people upgrade. The database update run at startup should bring a version-2 database up to version 3 without showing any dialog. Afterwards it should have the same table and generator as a new database, able to hold long change texts, so the audit screen works on upgraded installations too.

AtualizaBanco compares the stored version with the QDX scripts in the system's QDX folder and runs the ones that are newer. For a database at version 2 that means VELTRANOSIUM_2.QDX, and running it should move the version to 3. The version-3 expectation is already spelled out elsewhere: the About screen should read "Versão do Banco de Dados  3", and the error report header should read "Versao Banco     : 3". So the shipped script has to create AUD_PLANO_TRABALHO and S_AUD_PLANO_TRABALHO in the same form a new database gets them. The work plan screen registry then gets a factory for TfrmAudCadPlanoTrabalho, so the menu command opens the audit screen that reads this table.

I don't want to hand-build a fake script inside the test. I want to test the real shipped script, so the test copies VELTRANOSIUM_1.QDX and VELTRANOSIUM_2.QDX from QDX_SOURCE_DIR into the folder. Only the second one should run when the version is 2, and processed() should list it alone. To get a database that looks like version 2, I take the fixture database, which already has the table and generator, and drop both. First I check with tableExists that the table is really gone, then I set the version to "2".

The test uses a platform::dialogs::Recorder, and the run must produce no requests. On failure it prints the recorded messages, so a script error explains itself instead of only failing an assertion. Afterwards the version must be "3" and the table must exist.

A table that merely exists is not enough. VALOR_ANTERIOR and VALOR_NOVO hold free text such as a "Providência" field, which can run long. So the test inserts a row whose key comes from GEN_ID on the generator, which proves the generator is there too. Its VALOR_NOVO is built past 9000 characters with accented text, and the test reads it back unchanged. VALOR_ANTERIOR goes in as a null QString, the way a field with no previous value would. Finally the row is deleted so later tests find the table empty.